In a forked child, the line queue throws away the parts that belonged to the parent's other threads, freeing objects the child never owned. Those threads were not copied, so the child should just keep their parts, emptied, and leave them alone.

Today ResetInForkedChild clears every part's entries and dropped count. It then builds a new list holding only the parts found in this thread's t_parts slots, plus m_sharedPart, and swaps it into m_parts. That swap drops the last owning references to the other threads' parts, so their destructors run in the child. It also depends on t_partsGone and on the thread-local slots being right at that moment. Other objects from the parent may still point at those parts, probably the parent's writer, which the child now keeps in m_parentsWriter instead of simply releasing it. Freeing the parts under such an object risks dangling pointers. Keeping them costs only a few empty objects, and the child adds no lines to them, so I keep them.

The new rule is simple: clear them all, filter nothing. The any_of search, the kept vector and the swap all go. The header comment on ResetInForkedChild has to stop saying that the other threads' parts are forgotten. Whether anything else still expects m_parts to shrink needs a look.

A test should fork while other threads hold parts. In the child it should check that m_parts keeps its size, that every part is empty with dropped at zero, that m_queued is zero, and that lines logged from the forking thread are still written.